Some source files no longer match the project's formatter output. Trailing comments are misaligned, and several long calls, initializer lists and aggregate tables are wrapped by hand. Bring these files back to formatter-clean layout, with no change in behaviour, so a formatting check passes and real changes are easy to review.

In this test, the line checking that room "102" cannot take room 101's reply ends with a trailing comment, "another room's id". The next line ends with the comment "an older round". Both lines run EXPECT_FALSE on round.take, but the first call is two characters shorter, so its comment starts two columns to the left. The formatter aligns consecutive trailing comments, so it would reject this line. I only need to pad before that comment so the two comments start in the same column. Nothing in the assertions changes.

Other files have the same kind of drift: unaligned trailing comments, constructor initializer lists and calls wrapped by hand, and case tables laid out one entry per line that the formatter packs into columns. I am reflowing those too. Every edit is whitespace only. No test needs to change behaviour. The existing tests should still pass as they are, and a run of the formatter over these files should now show no changes.